The server program tests only ever stop the score server with SIGTERM, so nothing checks that Ctrl+C (SIGINT) also shuts it down cleanly: exit code 0, database closed, and a log line saying it was stopped by SIGINT. That path should be covered.

Today `CScoreServerProcess::Stop()` always sends SIGTERM, waits via `Reap` with a limit of 20, and falls back to `Kill()` if the process has not exited. That means the test helper has no way to deliver SIGINT, which is what an operator sends when pressing Ctrl+C in the terminal. I'll give `Stop` an optional signal parameter that defaults to SIGTERM, so every existing caller keeps its current behaviour. A separate `Interrupt()` method would duplicate the reap-then-kill logic. The header needs `<signal.h>` for the SIGTERM default.

In the test that starts on a new database, after the stored-score checks, I stop the server with SIGINT. I expect 0 from `Stop`, and I expect the log to contain "zorv_scored: stopped by SIGINT; database closed". That pins both the clean exit and the message naming the signal. The server's own handling of SIGINT probably needs a look so it matches that text. The test file also needs `<signal.h>`.